When an IQ file or a board reply is loaded, element values are checked only for being numbers or strings. Nothing checks them against the member's declared type. A u8 member can take 300, and an s16 member can take -70000. A literal like 1e309 is read as infinity and can only be written back as null. A fixed-size array in a file can also hold more values than it declares. All of these should be refused on load, with a message naming the value and the type's range. The description's own default values should still be accepted as they are today.

Today IQElement::fits takes a value and a reason string, and its numeric test accepts any cJSON number or bool. For arrays it checks that every leaf passes that test and that a fixed, non-dynamic array holds at least the declared rows times cols. The bool case uses the same numeric lambda. The function never looks at attr.type(), so the width of the target member plays no part. It also never checks finiteness, so an overflowing literal that parses to infinity goes through and would later save as null.

One function serves three callers that need different strictness. updateFromJson applies the UI description's own defaults. The comment I want to keep says those may lie outside their type, because the typed readers cut them to the member's width, so rejecting them would break descriptions that load today. The model's validateValue handles both files and replies, and the array-length rule differs between them: a file must match exactly, while a reply may carry more items. So I'm adding a Source parameter with the values Description, IQFile and Reply. validateValue already recurses and needs to pass a fromFile flag down so it can choose between IQFile and Reply. I prefer this over a separate range check in the model, because fits already walks the leaves and owns the error text.

For the ranges, a small table in an anonymous namespace maps the integer types to their exact limits and f32 and f64 to their finite maxima. It returns false for bool, enum and string, which have no numeric range. The range check applies only when the source is not Description and the type has a range. Finiteness is checked for every source, since infinity can never be saved faithfully. Bools stay accepted as numbers in numeric leaves.

Error text matters for users. The lambda records the first offending number in a captured string. It prints it with 17 significant digits, or as "a number beyond any double" if it is not finite. When that string is set, the array and scalar failures report "X is outside the range of T (low to high)". If no range applies, they report "X is not a usable value". The old "not numbers" or "not strings" messages remain for genuinely wrong kinds. The Bool kind no longer uses the numeric lambda, because a bool member has no numeric range. It accepts true, false or any finite number.

The array length rule becomes: for a fixed array, refuse a count below the declared size always, and refuse a count above it only when the source is IQFile. The <cmath> and <limits> headers are needed.

Edge cases to test: the exact bounds must pass, and one past each bound must fail, for u8, u16, u32, s8, s16 and s32. An f32 value of 1e39 must fail while an f64 accepts it. 1e309 must fail under every source, including a bool member. A description default out of range must still load. A reply with extra items in a fixed array must load, the same array from a file must be refused, and a short array must fail under both. The reason text should name the value and the range.